Saving a BMP makes a full in-memory copy of the picture before writing it: the encoder copies every pixel row into one buffer after the headers, and only then is the file written. For large images this doubles peak memory and wastes time copying rows that are already laid out exactly as the file stores them. When the rows' padding is already zero, they should be written straight from the caller's memory. The saved file must stay byte-for-byte identical.

Today WriteFileAtomic takes one span, creates a temporary file beside the resolved target, sets its permissions, loops write() with EINTR retry until every byte is out, then fsyncs and renames. Because it takes a single contiguous buffer, CodecSession::Save has to have EncodePicture build the whole file, and EncodeBmp copies every row into the vector. For BMP the caller's rows are already at the file's stride, so the only reason to copy them is to zero padding that is often already zero. I'll split EncodeBmp into a header step and a check, BmpRowsAsStored, that scans each row's padding bytes. When they are all zero, Save sends the header and the caller's pixel span as two separate pieces. Otherwise it falls back to the full encode, and the second piece stays empty.

For the writer itself, the cheapest move is a parts variant. It loops the existing write loop over each span and shares the same temp-file, fsync and cleanup path. WriteFileAtomic becomes a one-element call into it. That keeps a single place that handles resolving, permissions and failure unlinking, instead of a second copy that could drift. Empty parts just skip the inner loop, so passing an empty rows span is harmless. A test should save 8- and 24-bit pictures at widths that do and do not need padding, with clean and dirty padding, and check that the file equals EncodeBmp's output.